Picking a PDF from home should lead to a PDF-to-images conversion screen. From there the user can convert every page to an image file, see the results in a gallery and open a single image. Today none of these screens can be navigated to, so the feature is unreachable.

The registration function fills the Navigator with named screen types through the templated add helper. It already covers the resize flow and the extract-text flow, but it knows nothing about the PDF-to-image screens. Home's document picker is expected to push PDFToImageScreen, and the conversion is expected to push ImagePreviewScreen. Any lookup by those names would probably come up empty until they are registered. I am following the existing pattern: include the three toimages headers and add one add call per screen. The string must match the class name exactly, because navigation probably resolves screens by that name. I also register ViewImageScreen, since the gallery probably opens it when an image is tapped.

Picking a PDF, the conversion itself and the history-ordering logic are handled elsewhere. The key test covers a three-page PDF. After picking it, the top screen should be PDFToImageScreen titled with the file name. After Convert, the pages should be written as files with sequential timestamp names and added to history newest first. The gallery should end up on top showing the same images.